Short-name generation keeps its state in process-wide globals: the folder where assigned names are remembered, and the reader used to list a folder's entries, each set through free setter functions. Tests must keep flipping these globals and restoring them afterwards. Any part of the program that names files depends on hidden shared state. Instead, each program state should own its own naming, built from a state folder and optionally a folder reader. Callers that add files or batch writes should name it explicitly. Outside tests, the default state folder should still follow XDG_STATE_HOME.

Today the tests drive short naming through globals. A gtest Environment, RunStateFolder, makes a temporary folder and calls SetShortNameStateFolder on it. It also exposes a static Path() so that fixtures can point the global back at it. NameMemoryTest points the global at its own temp folder in SetUp. In TearDown it clears the folder reader with SetShortNameFolderReader(nullptr) and restores the run folder. "NewProcess" just re-sets the same folder, which presumably makes the module reload its memory file. The FAT tests install a fake reader by passing a raw pointer to the global. All of this works only because every caller shares one hidden naming state, and each fixture has to remember to undo what it changed.

The cause is that naming is modelled as a module with setters rather than as an object. I want a NamingService that takes a state folder and, optionally, a FolderReader by reference. It provides ShortNameFromPath and ListNameFromPath as members. Callers that name things, like AddFileNode and ShortNameBatch, receive it explicitly. I could keep the globals and add RAII guards for swapping them. That would still leave production code reaching into hidden state, and tests would still depend on restore order. An object removes both problems. A fresh process becomes simply a fresh NamingService built on the same folder.

For the run-wide default, nothing sets a global folder any more. Program states presumably derive their state folder from XDG_STATE_HOME. So RunStateFolder should set that variable with setenv, overwriting, to its temp path. Then every program state created later in the run lands in the throwaway folder instead of the user's real one. The static Path() accessor is no longer needed. How the default state folder is derived from XDG_STATE_HOME still needs a look in the NamingService or program-state code, to confirm it reads the variable at construction time and not once at startup.

In the fixture, I keep a unique_ptr<NamingService> built on state_.Path(). It must be declared after state_ so the TempDir exists before the service uses its path. NewProcess replaces the pointer with a new service. UseFolderReader builds one with the given reader. The fake FatFolder lives on the test's stack and outlives the service's use of it within the test body. Thin ShortNameFromPath and ListNameFromPath helpers in the fixture keep the test bodies almost unchanged. TearDown goes away, because there is nothing global to restore.

Other call sites must change too. AddFileNode gains a NamingService parameter, and ShortNameBatch's constructor takes the service whose writes it defers. The FolderReader and the generator must hang off the service rather than a global pointer. Production callers elsewhere, probably in ListOperations users and the program state, have to pass their own service. The test file also needs to include NamingService.h.

The existing tests should carry the weight. Names must stay stable across "processes", which are now separate services sharing a folder. A sibling added to a list gets its own number. A batch writes once at the end. On FAT, the volume's own short names become list names. A reader that refuses short names falls back to the generator. Since nothing is restored between tests any more, services should be truly independent: one test's reader or memory must not leak into the next.